Pen lines on the minute candle chart window are only checked by calling the window's line-append and line-removal helpers directly, so nothing confirms the real mouse gesture works. A user should be able to left-press, drag and release on the chart to draw a red line that shows in the rendered chart. A right click should remove the most recent line. This matters because the feature is judged by what users see and click.

The current test, PenLinesFollowPressDragAndRelease, calls AppendTempLine and AppendLine with price-time values, moves the pointer probe once, and checks UserLineCount. It then calls RemoveLastUserLine twice. It never touches the chart widget that actually receives mouse input. So it cannot tell whether a left press, drag and release on the chart creates a line, whether that line is drawn, or whether a right click removes it. Probably the signal wiring from the ChartPictureBox child into the window, or the rendering of the pen layer, is incomplete, and the current test would still pass.

I want the test to drive the real path. I show the window so painting happens and find the ChartPictureBox with findChild. I emit its MouseDown and MouseUp signals with the left button, using the probe and MouseMoveTick for the drag. Then I count pure red pixels in the window's chart image before and after. A rise in that count proves the line is rendered, not just stored. Counting exact qRgb(0xFF,0,0) pixels is crude, but candles are unlikely to use that colour, and counting is steadier than checking particular pixel positions.

The right-click part needs a press and release to remove exactly one line, leaving the count at zero. A stray right release with no lines left must not underflow or crash, and the count should stay zero. The production code probably needs the window to connect these chart signals and paint user lines in red into the chart image. I still need to check that path before relying on it.